The quiet check that decides whether a capture interface can be opened does not open it the way the raw-frame session does. It uses the legacy one-call open with no immediate-mode setting, so the check can report an interface as reachable when the real session then fails, or give failure text that differs from what the session reports. Since an unreachable tap is retried every second and repeats are only suppressed when the text matches, the check should open the interface with the same settings as the session, print nothing, and report the library's failure text faithfully.

Right now `Detection::captureOpens` tries `pcap_open_live` with `PacketSession::SnapshotLength`, `Promiscuous` and `ReadTimeoutMs`, closes the handle on success and returns true. On failure it turns the error buffer into a QString and compares it with the stored `libraryText` in `captureFailures`, so a failure that keeps the same text is not reported again. The trouble is that this open is not the one the session performs. If the session opens through `pcap_create`/`pcap_activate` with immediate mode turned on, which the "as the raw-frame session would" intent suggests but I still need to check in the session code, then the two can disagree on success and on the exact wording. A wording mismatch breaks the deduplication and brings back the every-second noise this check exists to prevent.

I'll put the trial open in a small helper in the anonymous namespace. It creates the handle, applies snaplen, promiscuous mode, timeout and immediate mode, then activates. It returns an empty optional on success and the library's text otherwise. Ownership goes in a `unique_ptr` with a `pcap_close` deleter, so every exit path closes the handle without repeated close calls. Where the failure text comes from depends on the stage. If `pcap_create` fails, the text is in the error buffer. If `pcap_activate` fails, the text has to come from `pcap_geterr`, and when that is empty I fall back to `pcap_statustostr(status)` so the stored text is never blank. A positive status is only a warning and counts as success, which matches the `status >= 0` test. After the call, `captureOpens` binds `text` to the returned string, and the rest of its logic stays as it is.

A test should check three things. A good interface returns true and adds no failure entry. A nonexistent or inaccessible interface produces a non-empty failure text. Two failing calls in a row with identical text reuse the known entry rather than logging a new one.